The firmware upgrade does nothing today. The check always finds no upgradeable device, the upgrade window's open and close handlers are empty, and a keyboard that arrives in bootloader mode is only logged. Users with an older keyboard can't update it from the program. It should be possible to upgrade a keyboard's firmware from the program: it enters the bootloader, the image is written and verified, and the keyboard comes back with the new version. A failure, a stalled step or a removed device must not hang the program. Quitting during an upgrade should ask the user first.

Right now the firmware code in this file is a placeholder. `checkFirmwareUpgrade` clears `m_upgradeList` and returns `manual == 0`, because no image ships. `onUpdateFirmwareWindowOpen`, `onUpdateFirmwareWindowClose` and `onStartHidUpgrade` are empty. `ontheHidIntoFirmwareUpgrade` only writes a log line. Two fixed constants set the only timing: `kBootloaderDelayMs` (1000) and `kFirmwareDialogDelayMs` (1300). The real upgrade needs a state machine: Idle, Armed, Writing, Verifying. It also needs a writer that talks to the bootloader, and bounds on every wait.

The upgrade will be sizeable, so I'm moving all of it into its own source file. The header already names DMainWidgetFirmware.cpp for it. This file keeps only the hooks into the window's life. The bootloader settle delay comes from `firmwareTimeoutsInUse().bootloaderSettleMs` instead of a local constant. That way the tests can shorten every bound through `setFirmwareTimeouts`: bootloader arrival, device return, block reply, and the longer first reply for a chip that may erase its flash. For the same reason both fixed timing constants go.

I'm not scattering `QTimer::singleShot` calls per step. Instead I build one single-shot `m_firmwareTimer` in the constructor and connect it to `onFirmwareTimeout`. One timer makes it simple to restart or stop the current bound when the state moves on. I set it to `Qt::PreciseTimer`, so the bounds aren't stretched by coarse timer slack. The device page reports the end of handing the keyboard back through `sigFirmwareHandBackEnded`, and I connect that here too.

Device events need hooks. When a bootloader path disappears, a failed upgrade can no longer retry on it. So `handleDeviceRemoval` queues `retryFirmwareUpgrade` with a zero delay, which lets the removal itself finish before the retry logic runs. After each successful scan, `checkUpgradedDeviceBack` runs. It catches a device coming back after the end marker, or a failed device's keyboard reappearing. It runs whether or not the version changed.

Shutdown needs care. The writer probably runs off the GUI thread and reports into the window. So in the destructor I reset `m_firmwareWriter` after the scan thread is joined, and before the pages and the store are torn down. Then nothing delivers into a half-destroyed window. On quitting, both the close button's non-tray path and `onQuitApp` go through `confirmQuitDuringUpgrade`. If it returns false, the user chose to keep running and nothing else happens, which includes not stopping macro recording. If it returns true, the writer has already been stopped and joined. Hiding to the tray stays unconditional, since the upgrade keeps running then. I still need to check other quit paths, such as a tray menu action, to see whether they route through `onQuitApp`.

Tests should pin several things. A short bootloader arrival timeout moves the state back to Idle. Removing the bootloader mid-failure triggers exactly one retry attempt, not a loop. A scan after the end marker with the device present completes the upgrade. A missing reply to block 0 is held to `firstReplyWaitMs`, not `replyWaitMs`. Quitting while Writing asks, and a refusal leaves the state untouched. Destroying the window during a write doesn't crash.